Some everyday sentences get the wrong polyphone reading. In 处处为别人着想, 为 should be read wei4 ("for others"). In 已经没过了车轮, 没 should be read mo4 ("water rising over the wheels"). These readings matter for correct speech output. The word lists that decide them should cover these common cases without changing the readings that are already right.

One 为 rule reads wei4 only when a word from kInOrderTo or kBeneficiaries comes just ahead in the clause. That list holds named groups such as 企业, 群众 and 乘客, but not the generic 别人 or 他人, so 为别人着想 is missed. I am adding both words to the list. That is the cheaper fix. Reading 为 as wei4 whenever a noun follows would break 认定为, 改为 and similar cases, and the ContextRule checks around it are narrow on purpose. The sentence has a second problem: 为 follows a doubled adverb (处处), not a plain helping verb. The condition in ContextRule probably needs a separate tweak to accept a repeated previous character. The word list alone may not be enough, so I still need to check that.

For 没 as mo4, kOverWhat lists what the water rises over: body parts, 食材 and 表面. Wheels under floodwater are a common news phrase, so 车轮 belongs there. Each addition carries some risk of a false match, for example 别人 after a 为 that means "be", as in 成为别人. The NamesAs check and the previous-verb guard should still catch those. Tests should pin both full sentences to their syllables: wei4 bie2 ren2 and mo4 guo4 le5 che1 lun2. The existing 为 and 没 cases should stay green.